When an attachment is saved from a stream, the output buffer is pre-sized from the size the stream reports about itself. A stream can report far more than it actually holds, which forces a huge up-front allocation. The up-front reservation should be limited to a sensible size.

In SaveStreamedData I call Stat on the stream. If the reported cbSize is below 2^31, I reserve room in out for the Base64-encoded, line-wrapped form of that size, and I shrink chunkSize to fit it. The trouble is that cbSize is only what the stream claims. A stream can report close to 2 GB while holding little or nothing, and I then reserve several gigabytes of encoded space for nothing. That can fail outright or tie up a lot of memory. I'll lower the cutoff to 64 MiB (64u << 20) and make it inclusive. I'll also add a comment saying the stated size is not trusted.

Above the cutoff, the code falls back to the default 64K-derived chunk size and lets out grow as data arrives, so very large real streams still work, just without pre-sizing. I'd rather use this hard bound than clamp the reservation to the cap, because it keeps one simple branch. A test should cover three cases: a stream that reports a large size but returns little data saves correctly without a huge reservation; a stream of exactly 64 MiB still takes the reserve path; and larger streams produce identical output.